The RS232 functions treat the time-out set by SetComTime, and the 10-second default, as real time, while the serial calls of the Windows layer (ReadFile, WriteFile and their COMMTIMEOUTS) count time-outs in milliseconds of the process's clock. Tests run that clock faster than real time, so an RS232 read or write that times out still waits the full real duration. Tests become slow, and the two APIs disagree about what a time-out means. RS232 time-outs should be measured on the process's clock, exactly as the Windows serial calls already are, for both reads and writes.

Today OpenPort keeps its timeout as a serial::Milliseconds. SetComTime fills it from the rounded seconds, and ComWrt and read pass it straight to the port, which waits in real time. The Windows file layer converts its COMMTIMEOUTS values through a local portTime helper. That helper maps clock milliseconds to real milliseconds using the current time source's RealTimeFor, and it keeps any non-zero time-out at least one millisecond. RS232 never goes through that conversion, which is why its time-outs ignore the clock.

I'll lift that helper into a shared serial::PortTimeFor that both places call, so the mapping exists only once. In OpenPort I'll store the timeout as plain uint64_t milliseconds of the process's clock, with a comment saying so, and convert it only when it is handed to Write or ReadLimits::Within. I could instead convert once in SetComTime and keep a duration, but the real-time length depends on whichever time source is current when the call runs, so converting at each call is the correct choice. In read I'll also call WaitStarting on the current time source with the time-out before the blocking Read. That probably lets a test clock know a wait of that length is starting, the way other blocking waits in the layer do. This still needs checking against the time source's contract.

On the edge cases, a zero time-out must still select ReadLimits::Immediate. For writes, PortTimeFor(0) gives zero, which matches the old zero Milliseconds. A non-zero time-out must never shrink to zero after scaling, and PortTimeFor already keeps it at one millisecond or more. SetComTime rejects more than 1e6 seconds, so the largest value is 1e9 milliseconds. That fits the uint32_t cast for WaitStarting.

The Windows file layer needs to drop its own portTime and call the shared function instead, and include the new header. A test should run with a fast clock and set a short SetComTime. It should then check that a ComRd with no data and a ComWrt that cannot complete both return kRs232Timeout after clock time, without waiting the full real time. A zero time-out should still return immediately.